When a save is interrupted, it can leave temporary files in the local root and in the group folders, and nothing ever clears them out. Setting the local folder should remove these leftovers. When the program itself writes a tag file into the local folder, the catalogue should pick that file up and listeners should be told about the new local tag at once.

Today SetLocalFolder stores the normalised root, drops the local sources, watches the 53 group folders and reads them. It does nothing about temporary files that an interrupted save left behind. Saves write to a temporary file and then rename it into place. The tag operations now seem to delegate this to a writer object, which probably also owns the cleanup of its own temporary file. So SetLocalFolder should also sweep the root and each group folder for those leftovers. I still need to check what name pattern the writer uses, so the sweep deletes only its files and nothing else.

AddLocalTagSource registers a file it finds on disk. It does not say whether listeners are told. After a save, though, the program knows it has just produced the file and should announce it. I'll add a sibling function that does the same registration and then fires event 1, or event 2 when an active archive also holds that tag. That is better than adding a flag to AddLocalTagSource, because the duplicate-handling contract stays the same for both paths. Tests should check the cleanup of leftovers in both the root and the group folders, and which event fires in each of the two cases.